The radio's image rules (model constants, validation, normalisation, the newer-map check) live inside the GUI's model controller, and they speak in bare ints and bools. Validation returns 0 for "valid" and non-zero otherwise; normalisation takes a numeric direction; the maker check returns 1 or 0. That is easy to misread, and the command-line clone tool cannot use these rules without building the whole controller. I want the model rules usable without that controller and their results self-describing. The tests should express the same behaviour, with nothing about the checks themselves changing.

Today `ModelController` holds the family's constants: model code, extension code, the 32768-byte image size, the valid-flag address 0x0EEA, the maker-name address 0x0EE0 and the maker name. It also implements the image rules. `ValidateImage(image, bool strict)` returns an int where 0 means acceptable. `Normalise(image, int direction)` takes `ImageNormaliser::kAfterLoad` or a before-save constant. `CheckNotNewer` and `MakerGate` return ints too. The base `MainController` has matching stubs: validation returns 1, `CheckNotNewer` returns 0 and `MakerGate` returns 1. Callers such as `LoadInitialFile` compare against 0 and pass a literal 0 as the direction.

There are two problems. The int conventions are inverted from intuition: 0 is success for validation but 1 is "allowed" for the maker gate. That is a trap in every caller. The clone tool also builds a full `ModelController` with help overlay, bus and app settings just to reach these rules, and it duplicates protocol constants next to them. It even keeps its own 0..6 bound on the model type.

I am moving the rules into a `RadioModel` class. It carries `kImageSize`, a model-type count, and the enums `Strictness` (Loose/Strict), `Validity` (Valid/Invalid) and `MapAge` (NotNewer and its counterpart). A free `NormaliseDirection` enum with `AfterLoad` replaces the int direction. `RadioModel` reaches back only through a narrow `RadioModelHost`: adjust mode, the template image and switching model. That way the controller and the tool's image holder can both host it. `ModelController` owns a `RadioModel model_{*this}`. It implements the host methods and turns the virtual overrides into typed signatures. `MakerGate` becomes `bool MakerWriteAllowed()`, true unless the maker caution is declined. I prefer this to keeping the ints and adding named constants. Enums let the compiler reject a stray 0 or `true`, and a base class plus host interface avoids dragging view and bus services into the tool.

The base-class stubs must keep their meaning. `ValidateImage` becomes Invalid, `CheckNotNewer` becomes NotNewer, and `MakerWriteAllowed` stays true. `LoadInitialFile` must still call `FatalError` unless the read succeeds and loose validation says Valid, then normalise in the AfterLoad direction. In the clone tool the model type read from settings must still fall back to 0 when out of range, now bounded by `RadioModel::kModelTypes`. Whether that count equals the old bound of 7 still needs a look. Every other override and caller of these virtuals needs the new signatures, and I should check them all.

In this test file the fixture size arguments switch to `RadioModel::kImageSize`. The initial-file test normalises the expected image with `NormaliseDirection::AfterLoad`.

The validation test should pin the exact ladder:
- an empty image of full size is Invalid even loosely;
- setting byte 0x0EEA to 1 makes it Valid loosely but still Invalid strictly;
- writing "Vrel Inc" at 0x0EE0 makes it Valid strictly.

The normalisation test should keep showing that after-load normalisation works against the model's template: region bits at 0x0BA8 are restored except the user's, and the maker byte at 0x0EE0 goes back to 'V'. Those expectations must not change, since the refactor is meant to preserve behaviour.